Downloads today have no size ceiling. A server that sends an endless body, or announces a huge one, can fill the disk, and a redirect loop can run far too long. Callers need a way to cap how much a download takes. Without a cap, a sensible default should apply, and an oversized body should end with a clear error.

Right now the public `Download` wrapper passes url, path, context and the three callbacks straight to `DownloadTask::start`, and nothing bounds the body. I want an optional trailing `maxBytes` argument on `Download`, defaulting to 0, so existing callers compile unchanged. A value of 0 or less falls back to `DefaultMaxDownloadBytes` (2 GiB). I resolve that default here in the wrapper. That way `DownloadTask` always gets a positive limit and never has to interpret zero itself. The alternative of giving `DownloadTask::start` a default would spread the rule across two places.

The task then stores the limit and checks it in two places. One is the announced Content-Length on 2xx replies, checked in a metadata handler. The other is the running byte count read in `onReadyRead`. Either one ends the download with CodeBadAnswer. The task also caps redirects at `MaxDownloadRedirects`. The header documentation and the CodeBadAnswer comment need updating to match. Tests should cover an announced oversize body, an unannounced body that never ends, and a redirect loop. Each should end with the right code and leave no partial file.